The SampleLoader test for a request arriving during a load is timing-dependent. It relies on a 20-second WAV being slow to decode and a 30 ms sleep landing mid-load. It should deterministically hold the first load open while the second request arrives, so it can't pass or fail by luck on fast or slow machines.

Right now RequestDuringALoadDiscardsTheRunningResult writes a 20-second drum pattern, requests it, sleeps 30 ms, then requests a short four-hit file. The assumption is that 30 ms falls inside the decode of the long file. On a fast machine the first load may already be done and published, and on a slow one it may not have started. Either way the test stops checking the "running result is discarded" path, even when it passes. A longer file or longer sleep only moves the race. I'd rather have a file whose open the test controls. A HeldSampleFile helper blocks the loader once it opens the file, reports that through waitUntilOpened, and lets go on release(). The test can then assert that the load is really in flight before issuing the quick request, and release only after that.

The helper probably needs a new support file. How it blocks the loader (a FIFO, a hook, or something else) still needs a look. waitUntilOpened must have a timeout so a broken loader fails the ASSERT instead of hanging. The test should pin down that the only sample published is the quick one. The held file's refused placeholder must never reach the audio side.